When an adapter's device is deleted while a read is waiting on it, the read can stall instead of failing. The driver reports the loss only once, so the adapter is not marked gone. A lost device should end waiting reads promptly with the existing "adapter … no longer receives" error.

The adapter's reader thread waits on the driver with no timeout. It marks the adapter failed only after kFailuresToGiveUp (16) failed receives in a row. A deleted device's capture probably signals its error once and then goes silent, so the counter never reaches the limit. The adapter never reports HasFailed(), and ReadPacket's lost-adapter branch is never taken. Lowering the threshold alone would not help, because nothing wakes the thread to fail again. So after a failure I give the wait a short timeout and treat expiry as a retry. I take the driver error on every failure and believe VF_ERROR_DEV_NOT_EXIST at once. I also reset nFailures right after any successful receive, and update MarkFailed's comment to match.

In ReadPacket itself the logic stays as it is: it returns FailNotUp if reads have ended, otherwise VF_ENODEV with VF_ERROR_DEV_NOT_EXIST when the adapter has failed. The message text must not change, because tests match it. I only rewrap the call. The read-path test should inject a lasting generic receive failure rather than one that says the device no longer exists. It should check that the waiting read still ends with exactly one report carrying that message, built through waiting.Msg.